Sending the console's node command (for example "/node ,s ch/01/mix") gives us nothing back. The console does answer, with the node's values as a string. But our side does not wait for that answer, because the command has an argument and so is not treated as a query. The answer also comes back under the address "node", with no leading slash, so it is thrown away even when it arrives. Users need the node text to land in the reply slot like any other answer. Separately, an answer that has already arrived when a later message to the same address is sent should be taken, not dropped.

Today SendBuilt sets ExpectedReplyAddress from ReplyAddressFor and clears ReplyAnswered only when isQuery is true. RunEventPass then waits up to the reply time-out only for queries. For every other message it drains up to 256 datagrams with a zero timeout and does nothing with them, so an answer already sitting in the socket is simply lost. In the waiting path a reply is accepted only when reply.Address equals ExpectedReplyAddress exactly. Before any of that, DecodeOscMessage rejects any datagram whose first byte is not '/'.

The node command trips over all of this. It carries a string argument, so it is not a query and nothing waits. Its answer is addressed "node" without the slash, so the decoder refuses it outright. Even if decoding passed, the exact address comparison against "/node" would still fail. Three separate places need to give way.

I decide whether to wait with a small predicate that is true for queries or when PendingAddress is "/node". I considered treating every message with an argument as possibly answered, but that would make every set command wait out the time-out, which ruins the pacing of fades. The node command is the one known exception, so I name it. For address matching I compare the two addresses with any single leading '/' stripped from each, and an empty expected address never matches. That covers "node" against "/node" without loosening anything else.

In the decoder I allow a datagram that starts with the five bytes "node\0" as well as '/'. Including the NUL terminator means an unrelated name that merely starts with "node" is not let through. The non-waiting drain should also decode each datagram and take one that matches the current expected address. A reply that arrived late, after its own send's pass, then still fills the slot when the next message to that address goes out. An answer for a different address is still discarded, just as before. I declare the DecodedMessage once at the top of RunEventPass so both paths share it; DecodeOscMessage resets it on each call.

The test mixer has to change too. It answers only bare queries now, so it needs a way to answer every message to an address, arguments or not. Its receive buffer should also be enlarged, since rapid sends could otherwise overflow it. The tests should pin down that "/node ,s ch/01/mix" sets ReplyAnswered and that ReplyText holds the node string. With SendDelay at 0, an earlier answer to "/ch/01/mix/on" should be taken on the next send to that same address. A send to "/ch/02/mix/on" afterwards should leave PendingAddress as "/ch/02/mix/on", not overwritten by the stale answer.